`pdxtool check` never looks at the blob pointers against the blob file's blocks. A pointer into free space, into the middle of a block, or shared by two records goes unreported. Such pointers should be reported as problems. A blob that no record points at should be printed as a warning that leaves the exit status unchanged, so users can see leftovers from an interrupted save.

Today the tool's Check calls `t->Check()`, prints every problem, and returns 0 only when the list is empty. The table-level Check is being extended to compare every record's blob pointer with the blocks the blob file walk finds. That brings in a second kind of finding. A live blob that no record names is legal: a save cut short before its record was written leaves one behind. So it should not fail the table. Mixing it into `problems` would flip the exit status. A separate out-parameter, `Check(std::vector<std::string>* warnings)`, defaults to null and keeps existing callers unchanged.

In the tool I collect both lists. I print problems as before, then each warning prefixed with "warning: ". The "ok" line and the exit code still depend only on problems. If opening throws, warnings stay empty. The help text for `check` should say that warnings are printed and do not count. The crash-safety tests should assert that no warnings remain after recovery, since rollback must not leave orphan blobs.